When a stream turns stereo after its mono part and the decoder can't redo it as stereo, it stops after writing the mono part. The input can't be re-read or rewound, or the mono part already went to a pipe. Yet the reported bytes read include whatever the input buffer held past the mono part. The reported count should end exactly where the mono part ends, matching the frame accounts.

In decode_again_with_two_channels there are two early exits. When wav_data_can_restart fails, it calls abandon_with_mono_part_sent. When file_seek to 0 fails, it calls abandon_before_two_channels. Both leave ctx.bytes_read as it was. It probably still counts everything pulled into the input buffer, including data past the first stereo frame. So the outcome reports more bytes read than the accounts in bytes.frames cover. I am folding both failures into one branch that first sets ctx.bytes_read to input_position(ctx), then dispatches the same way as before. If the restart is possible but the seek failed, it goes to abandon_before_two_channels; otherwise to abandon_with_mono_part_sent. Both still get frame_count + 1 as the first stereo frame. Fixing the count once, before the split, keeps the two paths consistent. Patching each abandon helper separately would be easy to get out of step.

The tests need the outcome, so decode_handles calls in them now also pass synthesis_path_in_use() and a StreamOutcome. The unreadable-input test and the pipe-output test should each pin both outcome.bytes_read and outcome.bytes.frames to the size of the mono part. The existing checks stay as they are: the error line and the output bytes.